The RLE stream's `walk` has grown into one long function, and it is hard to read and review. It mixes the main loop over runs with everything that follows a zero byte: end of line, end of bitmap, the jump, and literal pixels with their padding. All of it is nested inside one branch and leans on local lambdas. I'd like the zero-byte handling split out so that `walk` reads as the plain loop it is. Decoding must not change at all. RLE4 and RLE8 pictures, block windows, index-only walks and the failure points on short data should all behave exactly as they do today.

Today `walk` seeks to `cursor.position` and reads commands until the stream ends or `cursor.s` reaches `stopRow`. A nonzero count is a run: one value byte, repeated and split into nibbles in 4-bit mode. A zero count leads to a second byte. Zero ends the line: x goes back to 0, s advances, and the stream is marked ended once s reaches `height_`. One ends the bitmap. Two is a jump, with the x and s it lands on clamped to `width - 1` and `height_ - 1`. Anything larger is that many literal pixels. Those take `(n + 1) / 2` bytes in 4-bit mode, or n bytes otherwise, plus one pad byte when that byte count is odd. Pixels are written through two lambdas. `put` captures `block`, `blockFirst`, `blockEnd`, `width` and `cursor` by reference, and writes only inside the block's rows and below the width. `pixel` picks the high or low nibble.

The difficulty is that the escape branch is the bulk of the function and sits three levels deep. I can't just lift it into a member function, because it needs `put` and `pixel`, and those are lambdas tied to `walk`'s locals. I could pass them in as template parameters or as `std::function`. That would be heavier than it is worth, and it would leave the header with an awkward signature. Instead I'll make a small private nested struct, `Target`. It holds the block pointer, the first row, the end row, the width and the 4-bit flag, and it has `put` and `pixel` as const members. `put` takes the cursor explicitly rather than capturing it, so the struct stays a plain value. The header only needs a forward declaration of the struct plus the new `escape(ByteReader &, Cursor &, const Target &)` declaration. Inside `escape` I rename the local `escape` to `code` so it doesn't shadow the function's name. The member function reads `four_` and `width_` directly instead of `walk`'s copies, and those copies held exactly the same values.

The conditions have to carry over exactly. The jump clamp uses `width_ - 1` and `height_ - 1`. End of line sets `ended` when `++cursor.s >= height_`. The pad byte is read when `bytes & 1`. Every early `in.byte() < 0` still returns false. On that path `walk` returns before it updates `cursor.position`, so a resumed walk still restarts at the last whole command. The run branch keeps its outer `if (block)` guard. The literal branch calls `put` unconditionally, because it must consume the bytes either way, and `put` itself ignores a null block. The same holds for rows outside `[first, end)` and for x at or past the width.

There are some edge cases to keep in mind. The first is an odd literal count in 4-bit mode: the last byte holds only one used nibble, and `pixel` must still use index parity, not byte parity. The second is a literal or run that overruns the width, which `put` drops silently. The third is a jump that lands on the last row. The last is a walk with a null block that only advances the cursor.

Nothing beyond the header declaration should need to change. `walk`'s signature and its callers stay as they are.

Tests should pin down the behaviour as it stands. For RLE8 and RLE4, decode streams that mix runs, odd and even literal counts (checking the padding), end of line, end of bitmap and clamped jumps, and compare the pixels. Decode a picture through several blocks and check that each block gets only its own rows. Cut the data short at each read (escape byte, dx, dy, literal byte, pad byte) and expect failure. Resume a walk partway and check that it gives the same result as one uninterrupted walk.